A column writer keeps collecting nibbles for a while after its data part has already gone past the byte limit, even though such a column is always refused. It should stop, and report too-large, as soon as the data part alone exceeds the limit. Separately, tests need a way to see how much decoding a column reader actually does, for example to confirm that it skips blocks.

Today `ColumnWriter::Add` marks the column `kTooLarge` only when `data_.size() / 2 > max_bytes_ + 16`. That adds 16 bytes of slack and rounds an odd nibble count down, so a column that is already hopeless keeps growing. The data part never shrinks, so once its own byte size passes `max_bytes_` the outcome is settled. I count bytes the way they will be stored, rounding up with `(data_.size() + 1) / 2`, and compare against `max_bytes_` with no slack. A data part that exactly fills the limit is not refused here. Any header or checkpoint bytes that push the total over are probably still checked by the final size test, which I need to look at.

For the reader I add a counter, `codes_decoded_`, which `DecodeCode` increments and which is exposed through a test-only accessor. I reset it in `Open` and not in `Restart`, so it covers everything decoded since `Open`. Run repetitions and skipped blocks do not pass through `DecodeCode`, so they are not counted. Tests should pin down two things: the writer refuses a column at the first nibble that takes the data part past the limit, and seeking past a block decodes fewer codes than reading through it.